The syllable detector keeps its own moving-average smoother, separate from the one the pause finder uses. The two do the same job and can quietly drift apart. Syllable detection should smooth the envelope with the same shared routine as pause finding, at its own wider window, while pause finding keeps its current behaviour.

Today `syllable_nuclei` calls a file-local `smoothed`. It averages `level_db` over hops i−half through i+half, clipped at both ends, using a running double sum. The shared `smoothed_levels` does the same averaging but with the window fixed at one hop either side. I give `smoothed_levels` a `half` parameter that defaults to 1 and then delete the local copy. The window is still clipped to valid indices, which is the same window the local version used. For half = 1 the bounds reduce to the old i−1 and i+1, so existing callers such as the pause finder are unaffected. The header comment needs to describe the parameter.

The shared routine re-sums each window in float instead of keeping a running sum, so it costs O(n·half) rather than O(n). With the window `kSmoothSeconds` sets here, that is probably fine. Its values may differ from the old ones in the last bits. Tests should check that nuclei match the old positions within a small tolerance, that half = 0 returns the input, that the window is clipped correctly at both ends, and that an empty envelope yields nothing.